This file defines its own private helper that takes the lowercase extension of a path, and other parts of the project probably keep their own copies of the same logic. Extension checks, such as picking the output driver from ".gpkg" or ".csv" and finding shapefile companion files, should all use one shared implementation. That way they cannot drift apart in how they handle case or odd paths.

Right now the anonymous namespace holds `lowerExtension`. It takes `fs::path(path).extension()` and lowercases each character through `std::tolower` with the unsigned-char cast. Two places depend on it. `filesOf` uses it to match directory entries against `kCompanions`, and `outputTarget` uses it to choose the GDAL driver from the `--output` path. The logic is generic path handling, not GIS logic, so it belongs with the other platform folder utilities. I'll move it into `platform/folders.h` as `platform::lowerExtension` with the same behaviour, delete the local copy, and call the shared one at both sites. I'm not adding a second overload or a wrapper here, because keeping a local forwarding function would bring back the duplication I'm trying to remove.

The shared version has to behave exactly like today's. It keeps the leading dot, returns an empty string when there is no extension, and takes only the last extension, so "a.tar.GZ" gives ".gz". The unsigned-char cast also needs to stay, because non-ASCII bytes would otherwise be undefined behaviour in `std::tolower`. The folders library probably needs `<filesystem>` and `<cctype>`, and this target must link against it. A small unit test should check mixed case such as ".SHP", a path with no extension, a multi-dot name, and a dotfile like ".gpkg", where `std::filesystem` reports no extension.